Saving a preset set into the library, and importing one, do not respect the user's own hidden folders. If a user happens to keep a folder or a link at the name the program uses for its scratch folder, or for the old set it moves aside, a save removes it or refuses to go on. The save should leave anything without the program's marker exactly as it was, and still write the set.

Two more gaps need closing. If a crash comes after the new set has arrived and the user then deletes that set, the next start should not bring the old set back. And a failed import only names the source it could not copy. It should also name the destination and give the reason.

The save test today expects no hidden entries at all in the documents folder after a save, and no scratch folder and no link at ".MY SET.new". That works only because the program treats anything at its scratch name, or at ".MY SET.sorvex-old", as its own leftover. A user's folder at those names would be wiped or would block the save. The replacement code's tests are being extended so that unmarked entries are not the program's and stay put. The window-level test has to say the same thing from the user's side.

I add two rows to saves_data. In one, a small bank set of the user's sits at the scratch path. In the other, it sits at the aside path. The "a user's folder as old set" row also needs the existing target and the replace question, so I fold both into one existing flag. Instead of asserting that hidden entries are gone, I record the hidden entries of the documents folder before the save and compare them after. A lambda keeps only the names that start with a dot. This covers every row at once. The "nothing" and "a set" rows still require that nothing hidden is left behind. The link row now expects the link at ".MY SET.new" to survive, which matches the lower-level case of a link where the scratch folder goes. The set must still land at the target with exactly four banks, so the program has to work somewhere else when its usual names are taken. The test fixes that outcome without fixing where the program works.

For crash recovery, the replacement now renames its marker in the old set aside once the new set is in. That lets the next start know the new set arrived even if the target is no longer there. The existing rows stay as they are. The new row writes a partial old set aside, probably fewer banks because its removal had begun. It writes no target, because the user deleted it, and it marks the aside folder with the replaced marker rather than the plain one. After a new window opens, the target must be empty (an empty state), the aside must be gone, and the library must not list the set. Without this row, recovery could read a vanished target as "the new set never arrived" and restore the old one.

The import failures now carry the destination and the reason. The unreadable bank case becomes an exact text that gives "PERMISSION DENIED" before "NOTHING WAS IMPORTED". The full-disk case has "FILE TOO LARGE" and stars in several places, because the failing file's name is not fixed. The old check only handled a trailing star as a prefix match, so I replace it with a small helper. The helper splits the pattern on stars, escapes each part, joins the parts with ".*", and anchors the result. It needs DotMatchesEverythingOption because the box texts span several lines, and a star may cover a newline before "NOTHING WAS IMPORTED". Texts without a star still go through an exact QCOMPARE.

Edge cases to keep in mind: the hidden-entry comparison must be taken after all setup, including the link. The "outside" folder that the link points at must stay unchanged, which the existing elsewhere_before check already covers. The delete tests gain a case where the library folder itself is read-only, so that nothing is removed there either. That belongs to the same rule of not half-removing a set.